The status view, and any other view that shows an instance's threshold and forecast without a fresh reading, needs the plan as at that instance's last reading. Today only the region check's deferred rows can work that out. The views must agree with each other, and their times must read correctly once the reading is old.

Right now `RegionCheck::lastPlan` does the whole job itself. It looks up the instance's state under `StateKey(work_.name, t.id)`. It returns nothing when the state is missing, when `readAt` is 0, or when there is no `lastRemaining`. Otherwise it builds a `swas::Reading` from `lastRemaining`, `lastTotal` and `history.package`, runs `Decide` with the target's guard, and drops any error. A status view would have to copy that logic, and the copies could drift apart. So I am moving it into a free function next to `Decide`, taking the guard and the `InstanceState`. `lastPlan` then only does the map lookup and returns nothing when the key is missing.

The forecast in that plan counts from the reading, not from now. So I am also adding `Aged`, which shortens `toThreshold` and `toEmpty` by the elapsed seconds. It floors them at 0, treats negative elapsed time as 0, and leaves an absent time absent. Tests should pin down both: a forecast aged past its threshold gives 0 while `toEmpty` keeps the remainder, and an idle forecast stays without a threshold. Callers that show these times probably still need to apply `Aged`, and each of them needs a look.